The result-screen benchmark no longer measures what it claims. It is meant to time one full draw of the result screen over a large sweep, and the chart should cost a small multiple of a plain pass that finds the points' extremes. Now that the result screen caches the chart's marked points between draws, every iteration after the first skips that work. The benchmark needs to time the first draw after a sweep, with its cache empty, on every iteration. The sweep it draws should also be the same one the other benchmarks use.

Today the benchmark builds its sweep with a local `make_sweep`. The points come from a fixed-seed linear congruential generator: frequencies spread evenly between 240 and 960 MHz, and levels scattered within -128..0 dBm. It then loops `buffer.reset()`, builds a `Frame` and calls `app.draw(frame)`. Now that the app keeps `scan_data_marks` across draws, only the first iteration marks the points. The rest redraw from the cache. The benchmark would report a cached redraw, the number would look far better than a real first draw, and the comparison with the plain pass would mean nothing.

I clear `app.scan_data_marks` at the top of each iteration, so every draw starts as the first draw after a sweep does. I do this inside the timed region, because resetting to an empty value is cheap next to marking tens of thousands of points. `PauseTiming`/`ResumeTiming` around it would add more noise and overhead than it removes. Rebuilding the whole app each iteration would copy the sweep, and that copy would dominate. I also update the header comment so it says the chart cache is empty.

The sweep generator moves into a shared bench header under `sparvik::bench`. The extremes baseline, and probably any other benchmark, can then read exactly the same points. I keep the seed, the bounds and the count-of-one case (step 0) unchanged so earlier numbers stay comparable. As a check, the frame drawn on a later iteration should match the first one. That shows clearing the cache changes only the timing, not the output.